Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, access specifiers are indented wrongly, includes are grouped in the wrong order, and short function bodies sit on one line. Bring everything into line with the formatter so that future diffs show only real changes.

In the test host's OnCallback, the text-setting branch has two statements that are too long. One casts record->value to a wchar_t buffer. The other is the ternary that picks the stored strValue or call.strDefault. Right now the ternary is split at the colon, which is not how the formatter wraps it. I break each statement after the assignment operator and indent the continuation, so the whole right-hand side sits on one line. This is the same thing happening across the other files: wrapped calls and declarations, `protected:`/`public:`/`private:` indented by two, gtest moved ahead of the standard includes, and one-line bodies like IgnoreLog and Address expanded.

Behaviour must not change. The m_bOverlongTextRead path that fills 2000 characters and the normal copy path stay exactly as they are. Only the whitespace changes. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the proof.